Importing a two- or three-line text source skips the checks that loading applies. It can put records into the title that are too long or have too many items, and the saved file then cannot be opened again. Such imports should be refused with the usual error log, as loading does.

Today ReadValidateAndFix checks the source lines as they come in. For the tab-separated format that check is enough. Two- and three-line sources are different: textImportLines combines several lines into one record, so a 300-byte question plus an answer line holding tabs passes the source check but produces a record loading would refuse. The check therefore has to run on the records the import builds. The same validationLog that loading uses (first line 1, flag 0) should run over them. If it returns anything, the code writes ErrorLog.txt in the start folder with writeFileAtomically, shows the refusal through showRefusal, and leaves the set untouched.

I'll put this in an exported helper next to ReadValidateAndFix. That way ConvertTextImport can call it after building the lines and before it clears the index, titles and shown categories, and return -9. Tab-separated sources are already checked on the way in, so they skip it. The CLI import path needs the same check. Tests should cover that a long two-line record is refused with the expected three messages in the log, that the set stays empty, and that a short record still imports.